New-style JPEG-compressed TIFF pages in YCbCr that carry non-BT.601 luma coefficients, such as BT.709, decode with the wrong colours. They should match the same picture stored uncompressed with the same tags, because the tags say how the colours were coded.

In MakeDecoder, keepYCbCr is true only for old-style JPEG pages in YCbCr. Those come out as YCbCr and are converted with the page's own coefficients and reference range. For new-style pages the JPEG library does the YCbCr-to-RGB step itself, and it always uses BT.601 luma. So a page tagged with, say, 0.2126/0.7152/0.0722 ignores its tag. The fix is to also keep YCbCr for new-style pages whose luma tag is not exactly 0.299/0.587/0.114. Pages with BT.601 still go through the library as before. Comparing with exact equality is probably fine, since the default and the usual tag values are those literals.

Our own conversion would then use the page's reference range as well. JPEG readers ignore ReferenceBlackWhite for new-style JPEG and code the full range, so the page parser has to skip that tag when the compression is cJpeg. Otherwise a written range would skew the colours. A test should write a smooth gradient both uncompressed in YCbCr and as JPEG, tag both BT.709, and expect the two to read within a high PSNR. The smooth picture keeps the chroma subsampling from dominating the difference.